When the picture controller is asked to call a method that is not one of the fifteen it supports, it should fail that call. This should hold even when the service answers with an OK status. Today nothing pins this down, so a bogus method name could appear to succeed.

The controller is meant to handle a fixed set of fifteen picture methods. For a method name outside that set, such as "Bogus", it should report failure no matter what the SOAP response holds. I'm not certain the dispatch path rejects an unknown name before it interprets the reply. If it falls through to generic handling, an OK status in the body could be reported as success and set statusCode. I need to check the method lookup. If there's a default branch, it should emit a fail event and leave the status unset.

The test should set up a service response for "Bogus" that says OK, so a pass can't come from a failed transport. It then calls the method with some valid input type, GetShareInformation's here. It checks that a method ref still comes back and that the only recorded event is "fail Bogus". It also checks that statusCode stays at its "-" placeholder, which shows the OK in the reply was never read.